When the program is started at login only for a reminder, and the kept reminder file has since gone (removed by hand, say), it just exits. Its autostart entry stays behind and starts it again at every login for nothing. That stale entry should be cleaned up on such a start, before any display is reached, without disturbing a running instance that is keeping a reminder at that moment.

Today main checks Reminder::anyKept with only the state folder, and that looks at whether the reminder file exists or is a symlink. When nothing is there it returns 0 and never looks at the autostart folder, so an orphaned reminder entry outlives its file. I mean to have this early check go through KeptReminder, which already knows the state folder, the autostart folder and the executable. So main passes a Places built from the state home, the autostart folder under the config home, and an empty executable. Removing the entry there has to happen under the lock, and again only if the file is still absent, so that a holder writing a reminder right now keeps its entry. A RuntimeError while locking just leaves the entry for a later start. claim() can share the same check.

The early check's meaning flips, so I'll name it noneKept. A damaged file still counts as kept and stays in place, so the later start can report it. A test should cover three cases. With nothing present, noneKept is true. With only a leftover entry, it is true and the entry is removed. With an unreadable file, it is false and the file stays. The test's init also needs to clear the config folder.